A saved level can name another level in its jukebox slot, and loading accepts it. A level that holds itself, or holds a level that holds it, through the jukebox is a reference cycle and is never freed. Loading such a stream should fail the file, just as other corrupt level data does, so that no level comes back from it. Separately, level and layer loading each carry their own private code for reading and writing lists of object references. That code should be one shared routine.

Right now Level::Load reads the jukebox with a plain `file >> jukeBox` into a SmartPointer of Core::Object, so any object type is accepted, including a Level. Because the level then holds a smart pointer to it, a stream can build a level that owns itself, directly or through another level, and nothing ever frees it. The fix belongs at read time. I'll use file.ReadObject with a predicate, NotALevel, which rejects anything that dynamic_casts to Level. I'm assuming this fails the file when the predicate returns false; I should confirm that ReadObject behaves this way. I take the raw pointer and then wrap it in a SmartPointer right away. A null jukebox passes the predicate, so an empty slot still loads.

The list code is the other half. Level has a ReadUniqueList template that rejects null and repeated references. The layer file has WriteList and ReadList, which reject only null. These are the same loop apart from the duplicate check, so I'll put a single ReadObjectList, with a `unique` flag, and a WriteObjectList into the shared records header. That header then needs <algorithm>, <vector> and the SmartPointer header. Level passes `true` for its layers and viewports, so those still refuse repeats. Layer passes `false` for the name index and the pending additions and removals, so its behaviour does not change. The written format is the same as before: a u32 count followed by the references. Level then no longer needs <algorithm>.

The test should save a level whose jukebox is a fresh Level and read it back. It should assert that the file has failed and that the read pointer is null. The existing round-trip and byte-corruption loops should keep passing, which shows the shared list routines did not change what is accepted.